Importing a members file into a remote database server is slow when lines run in groups. Every line still makes its own trips to the server: it looks up the registration holders, the CPF or card, the customer's link and the next key, and it writes its carried state and presence rows one at a time. The group already runs in one transaction under the lock on new customers, so much of this traffic is avoidable. The import should make far fewer round trips per group, with every line's outcome identical to running it alone, including after resumes and undone groups.

Today each line in `processarLinha` reserves new customers and then asks the server on its own. It calls `VerificarMatriculaExiste` for the holders of its registration number, then `BuscarCodigoCliente` for the card or CPF. If it finds a customer, it calls `LerVinculoCliente`. It inserts its presence rows with a plain `Inserir`. After the lookups it always issues `Alterar` on the link's credit. At the end, `guardarContexto` writes the carried state for every line. The run is already grouped (`linhasAgrupadas`), so on a server each of these statements costs a round trip, and those trips add up per line across the whole file.

Once a line holds the lock taken by `ReservarClientesNovos`, no other importer can change what the group's lines would find until the commit. So I plan to give the execution the group's lines before they run (`aoLerAdiante`). The first line that holds the lock then reads, in one `ConsultarVarias` statement per kind, the holders of every registration, the customers of every CPF or card, those customers' links and, with "Corrigir vinculo", whether each has a link to this agreement. It considers only that line and the later lines of the same CNPJ that were not refused. I won't keep these answers across groups, because the lock ends with the commit. Instead I tag them with a generation. The generation changes when the execution's commit count moves or a group is undone, and `lido` holds only while it matches. A read-ahead failure saves and restores `Err()`, so each line falls back to asking for itself and meets the failure as its own.

Cached answers go stale as soon as a line writes. `esquecerCliente` therefore drops every entry touching the line's registration, CPF, card (in both digit and card-number forms) and customer. It runs both before correction and after creation, so later lines read those again. Rows that wait for the commit raise another problem. A member created with `adiado` has rows the server does not yet see. A later line naming that agreement and registration, or that CPF, must have the held rows written first, or it would not find the member. `gravarCriadosNomeados` does that, both in `processarLinha` and in the non-card path of the presence look-up. The credit update also changes. If the line has just written the link with that limit, it skips the update. If the link is held and the limit differs, it writes the held rows before altering.

Keys follow the same idea. A `ChavesDoGrupo` reads the maximum once per table and condition under the lock, then counts up while the generation holds. It falls back to `ProximaChave` when not on a server. The carried state is read back only after a commit, so on a server it is written once per group through `aoConfirmarGrupo`. Off a server, or when not grouping, it is still written per line. Presence rows and the other rows no later line reads go with the group's commit through `inserirNoGrupo`.

Several pieces elsewhere have to support this. The holder query needs splitting into `TabelasTitulares`, `CamposTitulares` and `CondicaoTitulares`, with the name comparison moved into `ConflitosMatricula` so cached rows can use it. The link query needs the same treatment, with `VinculoDeLinha` to turn a row into a link. `BuscarCodigoCliente` has to accept already-read answers. `LinhaConveniado` must carry the execution and the key counter. The execution must expose `confirmacoes`, `agrupando` and `gravarRetidos`. Resetting for a run and undoing a group must also clear the read-ahead.

Tests should run the same file grouped on a server and line by line, and compare grids, occurrences and database contents. The file should include two lines with one registration where the first creates the member, a line whose customer an earlier line updates, a group undone and run again, a resume that reads the carried state, consecutive keys within a group with a fresh read after a commit, and a forced failure during read-ahead.